Loading a large scene file costs far more memory than it should. The loader first builds a complete in-memory copy of every vertex, face and index, and only then adds them to the scene, so for the biggest files the scene and the copy are both held at once. Saving is also slow, because every field of every record is written separately. Loading a scene from a path should no longer keep that intermediate copy, and saving should be quicker. Everything else should stay as it is: a bad file is still rejected whole, before the scene is touched, with the same messages, and the written bytes do not change.

Today `ReadScene` always fills a `SceneFileData`. It resizes `vertices` to the vertex count, resizes `faces`, and reserves three indices per face. `LoadSceneFromPath` calls `ReadSceneFile` and then `AddSceneFileToScene`, which walks those vectors again and appends to the scene. So at peak the whole file exists twice: once as plain records and once as scene vertices, faces and mesh data. On the writing side, `WriteScene` calls `WriteU8`, `WriteI32` or `WriteF64` once per field, and each of those goes through a separate `WriteBytes` call.

I'll keep `ReadScene` as the only checker, but have it hand each good record to a sink instead of storing it. The sink gets `Begin(version, vertices, faces)`, then `Vertex` and `Face` calls. The counts are already checked against the limits and the file size before `Begin`, so a sink may allocate for them. A face's indices go into a fixed array of `MaxFaceVertices` entries; indices past that are still read and range-checked, but ignored, as they are now. A data sink that reserves and appends keeps `ReadSceneFile` and `ReadSceneBytes` working the same way. Those two callers now reset `data` themselves, and the open failure keeps its exact message in a small helper.

Streaming straight into the scene in one pass won't do, because a fault halfway would leave a half-added or, with `clearFirst`, a half-cleared scene. Undoing that across the mesh builder would be messy. So the file is read twice. The first pass uses a sink that only keeps the counts. Then I check that the scene has room, before any `ClearScene`. Then I seek to 0 and read again into a sink that adds records to the scene. The second pass should mostly come from the system's cache. The copy into the scene moves into a `SceneAdder` with `Fits`, `Begin`, `Vertex`, `Face` and `Finish`, so `AddSceneFileToScene` uses the same code and the two paths cannot drift apart.

The edge case is the file changing between the two readings. The adding sink's `Begin` compares the counts with those from the first pass and refuses with "the file changed while it was read"; that refusal comes before the scene is touched. If records change later, each one is still checked before it is added, so the scene keeps only valid records. `Finish` runs even after a failed second reading, so those records get their normals. On the second pass I don't know the total index count, so I reserve normals for triangles and let larger faces grow. Face indices are offset from the first vertex added, and a record layer below zero still maps to the current layer.

For writing, each record is gathered into a small buffer and passed to `WriteBytes` in one call. The buffer is sized for the longest version-2 record: 14 fixed bytes plus 4 per index, up to `MaxFaceVertices`. `FileAccess` also gets inline fast paths for reads and writes that stay inside its buffer. The byte layout on disk must stay identical.

Tests should check several things. Loading by path gives the same scene as reading into `SceneFileData` and then adding it, for version 1 and version 2 files, with and without `clearFirst`. Truncated files, bad markers, out-of-range indices and bad layers are rejected with unchanged reasons and leave the scene untouched. A capacity refusal changes nothing, even with `clearFirst`. Faces with more than `MaxFaceVertices` indices are cut to that many. Saved bytes match those written before and read back to the same scene.